The rotor phase generation and the tap planning in GadgetN13 run slower per sample than they should. In both loops, the phases, steps or smoother states live in members or in a passed-in struct. These get written through float pointers inside the loop, so each sample may be waiting on a store and a reload instead of keeping the values in registers. I want these per-block loops to run as tight register-carried chains. The output must be identical sample for sample, and the member and spin state must end each block exactly where it does today.

Right now spinRotors reads and writes bassPhase, treblePhase and every field of the RotorSpin reference directly inside both loops. That covers the settle loop, which steps the smoothers, and the steady loop that comes after it. Each iteration also stores floats into bassAngle and trebleAngle. Those are plain float pointers, and the phases are float members reached through this, so the compiler has to assume a store to bassAngle[filled] might change bassPhase or a field of spin. It then writes each phase back to memory and reloads it before the next step. That puts a store-to-load round trip on the critical path of what should be two short independent add chains. planTaps has the same problem. delays and gains are smoother members whose float state may alias the weight, index and gain output buffers, so their state is likely reloaded every iteration.

My fix is to copy the state into locals at the top, run the loops on the locals, and write them back once at the end. In spinRotors that means a local bass, a local treble, and a local copy s of spin. All of spin.bassSettled, trebleSettled, lastBassSpeed, lastTrebleSpeed, bassStep and trebleStep become s. After both loops I assign bassPhase, treblePhase and spin back. In planTaps I copy delays and gains into local smoothers, call processSample on those, and assign them back after the loop. Locals whose address never escapes cannot alias the output arrays, so the compiler can keep them in registers.

There are other options. I could mark the output pointers __restrict, but that is a compiler extension, it is easy to get wrong, and it says nothing to the reader about which state matters. I could also restructure the smoothers, which is more invasive than needed. The local-copy pattern is portable, and it leaves the arithmetic exactly as it is, so results stay bit-identical.

Not everything moves to locals. bassRateSmoother and trebleRateSmoother stay as members, and the settle check still compares their s before and after processSample. bassSpeed and trebleSpeed are still written as members in the settle loop. Those accesses only happen while the speeds are still moving, and the steady loop, which is the common case, touches only the locals and the output arrays. The write-back has to come after both loops, and every path must reach it. The function has no early return, so that holds as long as I put the assignments at the very end. When count is zero neither loop runs and the write-back is a no-op. When the settle loop exits partway, s carries the settled flags and steps into the steady loop exactly as spin did. For planTaps I am assuming the smoother types are cheap to copy and carry all their state by value. I should check that delays and gains hold no pointers or references into shared storage, and that their copy assignment is not deleted.

Nothing outside these two functions should need to change. The callers pass the same arguments and see the same member state afterwards.

A test should render a block, or several, with a stable rotor speed and again across a speed change. It should compare the bassAngle and trebleAngle arrays and the planTaps weight, index and gain outputs against the current implementation bit for bit. It should also check that bassPhase, treblePhase, the RotorSpin fields and the smoother states match after each block, so that continuity across blocks is covered, including blocks where count is zero.